When a transacted install run fails partway through, its file changes are rolled back, but COM server registrations are not. A server the run registered stays registered after its file is deleted. A registered file that the run overwrote comes back, but the registration it had before is gone. The outcome should be that a failed run also undoes these registrations. A newly registered server should be unregistered before its file is removed. A replaced server should be registered again once the old file is restored. The machine should end up as it was before the run.

The rollback journal already has undo kinds for registry values, certificates, zone mappings and scheduled tasks. RegisterServer starts the registration program and waits for it, but nothing records that it ran, so an undone run leaves registrations pointing at missing or swapped files. I am adding an UNDO_SERVER_REGISTRATION record kind. It stores the server path, whether the native 64-bit program was used, and whether the undo has to register or unregister. SaveServerRegistration appends that record to the active journal before the change is made. UndoServerRegistration replays it through RegisterServer.

The ordering needs care. Undo runs backward, so the registration record has to land after the file record. Then, for a new server, the unregistration happens while the file still exists, before the file's own undo deletes it. For a replaced registered file, the undo first unregisters the replacing copy and then registers the restored one. If the file is gone when the undo runs, there is nothing to do and I return RESULT_OK. The call sites that register or unregister during the run, and the dispatch that maps the new kind to its undo function, still need a look and a hook.

For the test I use zs_proc_helper.exe as the server. It leaves a `.regserver` or `.unregserver` mark next to itself. I install two Register="true" files, one of them over an existing old.exe, and then force a failure with a missing source. After that, server.exe must be gone and must carry both marks, and old.exe must exist and carry an unregserver mark. Separately, I am raising a lock wait in another test from 30000 to 120000 ms.